Converting an EPW weather file is slower than it needs to be. The wet-bulb work for every hour runs on the same thread that reads the text. The solving should overlap with the reading on a second core. The converted bytes must stay identical, and allocation should go through the memory the caller provides.

Today ConvertWeatherFile reserves kClimateFileSize in bytes. Its encode lambda appends each record as it arrives, which is only correct because ImportEpwRecords hands records over strictly in order. The importer is gaining a second thread, so records will arrive out of order and in pairs. The record handler now carries the hour index k (1 to 8760), and this caller has to change with it. Appending no longer works. I resize bytes up front and copy each encoded record to offset (k − 1) times kRecordSize. Two threads then write disjoint ranges of an already-sized buffer and never touch the string's size, so no lock is needed. That is why I resize first rather than reserve. I also need std::copy, hence <algorithm>.

I pass EpwCores::Two explicitly, along with the caller's memory resource, so the queued hours live in that memory. Progress stays empty. If the text is refused, bytes may be partly filled, but the caller already refuses, so nothing is written. A test should check that the converted file is byte-identical to a single-core conversion.